The full-redraw benchmark (RedessinComplet) calls repaint on an unchanged screen every iteration. If an unchanged picture is no longer sent to the screen, that benchmark stops measuring the path through SDL and the X server. It should keep timing a real full redraw and transfer.

Today RedessinComplet fetches the displayed screen with ecran_affiche() and then calls application().repaint() in a loop without touching anything. The comment says it measures the canvas and its path to the screen through SDL and the X server. Probably the repaint now skips sending a picture identical to the last one. If so, after the first iteration this loop measures almost nothing. So each iteration has to produce a different picture.

The cheapest visible change is the title's background. I keep the reference returned by ecran_affiche() and flip a boolean each turn, so ecran.titre.set_back_color alternates between plat::couleurs::blanc and plat::couleurs::jaune. Two colours that alternate guarantee every frame differs from the one before. The cost of set_back_color itself is small compared with a full repaint. I also update the comment to explain why the title changes colour. Whether the skip really exists, and whether it compares whole pictures, still needs a look in the repaint code.